Several classes that own an operating-system file or folder handle each carry their own copy of the same ownership code: a raw integer holding a descriptor or a HANDLE, a "none" value, hand-written move constructor and assignment, and a per-platform close. The copies drift, and every cast between the integer and the real type is a chance to get it wrong. The ownership of a native handle should live in one place, so that these classes stay small and behave the same on POSIX and Windows.

Today FolderHandle stores a std::intptr_t with kNone set to -1. It writes its own destructor, move constructor and move assignment, and its own Release. Close is defined per platform: the POSIX version calls ::close on a static_cast<int>. RegularFile repeats the same pattern in both platform files, each with its own kClosed, its own cast helper (Fd or Handle) and its own move operations and destructor. FileRewrite holds a bare std::intptr_t file_. A shared owning type in common/native_handle.h takes care of the storage, the casts and the closing. Each class then holds a UniqueHandle and lets the compiler generate the moves, which is better than giving the copies a common base or a macro. FolderHandle's constructor takes a UniqueHandle. Get returns the platform's NativeHandle type, so openat can use it without a cast. Close becomes Reset, which ignores errors. Release goes away, and I still need to check whether any caller depends on it.

RegularFile::Close must still report a failing close as a write error, so the owner's Close needs to return a success flag. That flag must keep errno or the last error intact for the caller. A closed handle must still count as success, as the old checks did. The old private constructor took a size argument that was always 0, so I drop it and default size_ to 0. Tests should pin down a few things. A moved-from FolderHandle must report IsOpen false. Closing twice must be harmless. A RegularFile that is moved and then destroyed must close its handle exactly once.